The log window's buttons row can be wider than the window's fixed minimum width of 620. This happens with longer translations, or with a style or font that draws the buttons larger. The window then opens too narrow and the button texts get clipped. The window should always open at least wide enough to show every button's text in full, whatever the language, style or font in use.

Right now the constructor calls setMinimumSize(620, 300) before it builds the layout, and nothing later revisits that number. The buttons' real widths depend on the translated texts and on the style and font in effect when the window appears. Those can change after construction, for example through a language switch or a style change. A fixed 620 therefore cannot promise the buttons fit. Moving the setMinimumSize call to after layout->addLayout(buttons) keeps the 620×300 floor. The real fix is in showEvent: I invalidate the layout so it re-measures with the current font and texts, then set the minimum width to the larger of 620 and layout()->minimumSize().width(). Doing it at show time rather than only in the constructor catches later language or style changes. The height floor of 300 stays as it is.

The header needs a protected showEvent override. Tests can no longer expect an exact 620 minimum. They should check that the minimum width is at least 620, the minimum height is still 300, and the opening width is the larger of 720 and the minimum width. Any resize they do should be relative to the minimum width. The restore-size path probably needs a look in case the saved width is now below the minimum. Separately, showLog now parents the LogWindow to the main window.